The progress figures in the download window (byte counts like "1.5 KB", times like "1:00:05", and how many seconds a transfer has left) are worked out inside the Qt window code. Anything outside the window, including tests that should not need a Qt application, cannot reuse or check these figures. The wanted outcome is for this arithmetic and text to live with the rest of the download workflow, in plain C++ without Qt, while the window shows exactly the same text as it does today.

Right now ByteCountText builds its text with QString::arg. Below 1024 it prints plain bytes. Above that it divides by 1024 and keeps stepping up through KB, MB, GB and TB while the value is at least 1023.95, so that a value that would round to "1024.0" moves to the next unit instead, and it stops at TB. DurationText returns kUnknown when the value is missing, negative, NaN, or at least a hundred hours. Otherwise it rounds up to whole seconds and zero-pads the minutes only when there are hours. SecondsLeft gives nothing when the total is negative or the speed is missing or not positive, and it clamps the missing bytes at zero. None of this needs Qt except the string type, yet all of it sits in the app layer.

I'm moving the logic into a Qt-free workflow module that produces std::string, FormatByteCount and FormatDuration, and I'm moving SecondsLeft there too. ByteCountText and DurationText stay as one-line wrappers that pass the result through QString::fromStdString, so the existing callers don't change. I could instead let workflow code depend on Qt, or keep two copies of the formatting, but both are worse. The header now includes workflow/progress_figures.h, and DescribeProgress probably picks up SecondsLeft from there. That needs a look. <iterator> goes away because std::size is no longer used. The unknown dash has to be UTF-8 in the std::string so that fromStdString decodes it correctly. The decimal point must also not depend on the locale, as QString::arg does not.

Tests on the plain functions should pin "0 B", "1023 B", "1.5 KB" and "12.0 MB". They should also cover the boundary just under 1023.95 KB against the one just above it, and TB as the last unit. For durations they should check "0:07", "1:00:05", rounding a fraction up, and the dash for negative, NaN, missing and hundred-hour values. For time left, they should check the unknown total, zero speed and received bytes above the total.